The MPEG-4 RTSP channel ignores the decoder configuration that the SDP announces in its config= attribute. Some cameras never send their configuration in band. For those streams the depacketizer has nothing to put in front of I-VOPs, so no key frame can be sized and no picture gets through. The MPEG-4 channel should take the SDP configuration the way the H.264 channel already takes its parameter sets. This has to work without races between the RTSP client thread and the UDP delivery thread.

Today CH264ChannelRTSP handles OnCodecConfig by itself. It copies the config, or clears it on nullptr, into pending_config_ under config_lock_. It then sets an atomic config_pending_ flag. On the next ProcessPacket the delivery thread exchanges the flag, copies the config out under the lock, and calls parser_.SetDecoderConfig before parsing. The parser is therefore only touched from one thread, and no lock is held while it calls the host. CMPEGChannelRTSP has no OnCodecConfig override, so the SDP config= it receives goes nowhere, and its ProcessPacket only parses.

The MPEG-4 channel needs the same cross-thread handoff. I don't want to copy the lock, the flag and the pending config into a second class. I'll move that logic into a small CDecoderConfigHandoff in its own header. It needs an Offer(config) for the RTSP side and an ApplyTo(parser) for the delivery side. Both channels then keep one member, forward OnCodecConfig to Offer inline, and call ApplyTo before ParsePacket. The header drops <atomic> and base/lock.h, because those move into the helper. CMPEGChannelRTSP::ProcessPacket moves out of line into the source file. ApplyTo has to be generic, or at least accept both CH264RTPMediaParser and CMpeg4RTPMediaParser. The nullptr-means-clear behaviour has to survive the move.

Tests should pin two things on the MPEG-4 parser. First, with only an SDP config set, every I-VOP is delivered with the SDP bytes in front and sized from them. For FFmpeg's config that means 1280x720 and the DivX fourcc, while P-VOPs stay untouched. Second, an in-band configuration wins over the SDP one and is reused for later headerless I-VOPs, since the SDP may be stale after the encoder is reconfigured.